Searching slows down badly when a short query matches many words, such as a one- or two-letter prefix. Ranking every match looks up each matching row's size separately, and for broad prefixes that lookup costs more than the rest of the search. Results are already cut to the limit in tiers, and meanings are ranked only when the words leave room. Still, each tier scores every match before cutting. Searches should return the same results in the same order as today, with weights 4.0 and 1.0, but much faster for broad queries.

Today `search_sql` scores both the `in_word` and `in_meaning` tiers with the built-in `bm25(word_search, 4.0, 1.0)`. The `in_word` tier is then ordered by tier, score and id and cut to `?5`, and `in_meaning` is ordered by score and id and cut to `?5` less the number of `in_word` rows. Every row that matches `?3` or `?4` is scored before the cut, so a prefix that hits thousands of words is scored thousands of times. As I understand it, the built-in scorer gets each row's column sizes through a separate lookup into the FTS docsize shadow table, one row at a time. That per-row lookup is the cost to remove, not the scoring itself.

My fix joins `word_search_docsize` into each tier and passes `sizes.sz` into our own scoring function, `lumaquill_bm25`, which takes the same weights. The sizes then arrive through a single join instead of one point lookup per match. I write the join as `CROSS JOIN` so that SQLite keeps the full-text match as the outer loop and probes the sizes by `id`, instead of reordering and scanning the docsize table. Once the join is there, bare `rowid` becomes ambiguous, so I qualify it as `word_search.rowid`. The tiering, the `equal` check, the limit arithmetic and the tie-break on id all stay as they are. The scoring function lives in a ranking header, and `search_words` has to register it on the connection after the index is brought up to date and before the statement runs. Registration probably runs on every search, so it should be cheap and safe to repeat, and I still need to check how the ranking code handles that. One edge: the inner join silently drops any matched row that has no docsize row. That is fine only if the index always keeps sizes, so I need to confirm the table isn't built without them.

A test should pin down that the new scores order results exactly as the built-in bm25 did. That covers the equal-word tier, word matches versus meaning matches, the weighting of 4.0 against 1.0, and ties broken by id. It should also check that a broad prefix like "CH" still returns the expected full set.